The fake Discord server used by our tests can only reply to the handshake and then keep reading everything the client sends. That means we cannot test how the client behaves when the other end is alive but has stopped draining the socket: whether writes back up, whether the client stalls or blocks, and whether it recovers once reading starts again. Tests also have no way to wait a limited time for the connection to end. They can only block until it ends. We need a handshake mode where the server answers READY and then stops reading until the test lets it continue. Tests must be able to see how many bytes are waiting unread, and to wait for the connection's end with a time limit.

Today FakeDiscord runs a single connection on its own thread. serve() waits on the listener, accepts, reads the handshake, calls answer() according to reply_, and then keeps reading until the peer closes or stop() writes to the stop pipe. The HandshakeReply modes cover a normal READY, malformed or oversized replies, silence, and closing right after the reply. None of them produce a peer that stays connected but does not consume data, and that is exactly the condition a client's write path must survive. The only way to observe the end of the connection is wait_until_done(), which joins the thread. A test that expects the client to hang, or wants to assert that it has not closed yet, has nothing bounded to call.

I'm adding a StopReading reply. It sends the same READY frame as Ready and CloseAfterReply, so I'll add it to that case in answer(). Then it parks before the next read. The parking needs two ways out: the test says to resume, or stop() asks the server to end altogether. A second pipe, resume_read_/resume_write_, created with pipe2 and O_CLOEXEC in the same way as the stop pipe, gives a plain fd to poll on next to the stop pipe. Both pipes now have to exist before the thread starts. I'll also use the one-shot handshake flow as it stands: stay_unread is called right after answer(), only when answered flips, so the resume byte never needs draining.

While parked, tests need to know that the client really has pushed data at us. I'll have stay_unread loop on poll with a 1 ms timeout over the two pipes. On each turn it asks the connection socket via FIONREAD how many bytes are queued and stores that in an atomic unread_. The test side reads unread_bytes(), or spins in wait_for_unread_bytes() with a deadline. A busy-ish 1 ms loop is crude, but the kernel won't wake poll just because the receive queue grew while we aren't reading it. Polling the socket for POLLIN would fire immediately and keep firing. So periodic sampling is the straightforward option. If both pipes are readable at once, stop wins, because the return checks only that the stop pipe shows no POLLIN. EINTR just loops, and any other poll error ends the connection.

For the bounded wait, I'd rather not give the thread a timed join. Instead I'll split the body into serve_connection() and have serve() set done_ under mutex_ afterwards and notify a condition variable. wait_until_done_for waits on that predicate. Every early return in serve_connection therefore still marks done. If the thread was never started, done_ stays false and the call simply times out. That is acceptable, since wait_until_done() is also a no-op in that case.

New headers are needed: sys/ioctl.h for FIONREAD, plus atomic, chrono, and condition_variable. mutex_ already exists and is mutable, so the condition variable shares it with received_ and connections_.

A test should show the intended flow end to end. Connect with StopReading, have the client write until wait_for_unread_bytes reports data, and confirm wait_until_done_for returns false while the server is parked. Then call resume_reading() and check that everything arrives in received and that the connection ends. A second case should check that stop() while parked unblocks the thread promptly rather than leaving it stuck in stay_unread.